The voice's per-sample output path costs too much. Every output sample walks the render-rate phase one whole sample at a time and copies each consumed sample into a small ring twice. The 32-tap windowed-sinc read then loads both the table and the samples through byte copies. Across many voices this adds up. I want the same output, sample for sample, from a cheaper path. Block rendering should happen only when the read actually needs more samples, and the common call should not pay for it. The consumed count, trigger handling and control timing must stay exactly as they are.

Today `next` adds `step` to `phase` and then loops while the phase is at least 1. Each pass subtracts 1 and renders a new block when `renderPosition` has reached `renderBlock`. It converts one int16 sample to float, advances `writeIndex` modulo 64, and stores that float at both `ring[writeIndex]` and `ring[writeIndex + 64]` so the taps never wrap. After the loop comes the dot product: a reversed sinc row against `ring + writeIndex + 64 - 31`, four `memcpy` loads per step into two accumulators, then `(a0 + a1) + (a2 + a3)`. The per-sample conversion, the double store and the loop make the hot path heavy. The byte-copy loads also tell the compiler nothing about alignment.

I plan to drop the ring for a linear history. It holds the 32 samples that came before the current render block, followed by the block itself, already converted to float. The newest consumed sample then sits at `historyKept + renderPosition - 1`, so the window start is simply `history + renderPosition`. Consuming samples becomes adding to `renderPosition`, with no copying. When a new block is rendered, the last 32 samples slide to the front as eight vector copies. The slide goes front to back, because every source lies ahead of its destination. The whole block converts once. The sinc rows sit in a 16-byte aligned table and each row is 128 bytes, so I can promise the compiler alignment on the table operand. The history pointer has no such guarantee, so those loads stay unaligned.

The phase no longer needs the loop. It stays below 1 + step, so truncating it gives the number of whole render samples passed. Subtracting that integer is exact, giving the same phase as subtracting 1 repeatedly. `consumed` grows by the same count. If the new position is still at most `renderBlock`, the window is already in the history. Otherwise an out-of-line helper renders blocks until it is there, possibly more than one block when the step is large. Keeping it out of line stops the common call from paying for register saves it mostly does not need. The helper uses this call's controls for the block, which matches the old loop: that also rendered inside the call whose sample needed it.

The boundary cases need care. Equality with `renderBlock` must not trigger a render, since the newest sample is then the block's last one; only `>` should. At start-up `renderPosition` equals `renderBlock` and the history is zeroed, so early reads see silence, as the cleared ring gave before. The clamp on the row index stays, so a NaN phase still cannot read outside the table. Reset must clear `history` in place of `ring` and no longer touch `writeIndex`.

I expect the arithmetic to be unchanged. The first product initialises each accumulator in place of adding to a zero splat. That differs at most in the sign of an exact zero, and the final sum still works out to `(a0 + a1) + (a2 + a3)` through a pair-swap shuffle. So I expect bit-identical output. It is worth confirming that the `lanes` helpers do unaligned loads and that the shuffle builtin compiles on every target we build for.

A test should run this path against recorded output from the current one and require exact equality. It should cover several sample rates, including one where the step crosses more than one block in a single call. It should change controls and triggers around block boundaries, check `consumed` after each call, and feed a NaN-forcing input to confirm the read stays in bounds.